The View menu has no way to turn on spell checking while typing or to pick the spelling language. Users can only run the one-off Spell Check command (F7). Add a toggle for "Check Spelling As You Type" and a "Spelling Language" submenu so both can be set from the menu.

The expected-menu table kExpected lists each menu entry as a row: parent, name, caption, shortcut, and a flag field. The View section currently runs Ruler (flag "v"), a separator ("s"), Spell Check with F7, and then the References submenu ("m"). The new menu items come in where the real menu is built, probably in another file, so this table has to gain matching rows or the comparison test will fail. I am placing both rows right after Spell Check and before References, because that is where they will sit in the menu and the table is compared in order.

The as-you-type item gets mnuSpellAsYouType, no shortcut, and "v", the same flag Ruler uses. I read that flag as marking a checkable item, but that still needs a look. The language item gets mnuSpellLanguage and "m", like mnuRefer, since it opens a submenu. Its child entries are probably the list of available languages, which may vary by install. I still need to check whether the test walks into those children or whether they should stay out of the fixed table. The test should pin down the order, the exact captions, and the flags of both new items.